Resizing an animated picture such as a GIF silently keeps only its first frame, and the report gives no hint of this. An animation the same size as the result can even be passed through as the "original". The user should be told when an animation was reduced to its first frame and how many frames it had. The untouched original should only stand in for a single-frame picture.

Today ResizeFile decides whether the original bytes may stand in for the result only by comparing the result size with the original size. It then drops fileBytes. Nothing looks at how many frames the picture holds, and the resize path probably draws just the first one. For an animation, that gives a still image with no note about the lost frames. The keep-the-original branch is also wrong for an animation: copying the whole animated file would hand back something the resize never produced, and its behaviour would differ from what a non-matching size gives. So I read picture->frames() once and require frames == 1 alongside the size check before keeping originalCopy. Any animation then goes through the normal encode.

When frames > 1 I add a note like "animated: the first frame of N was used", next to the metadata note. I also carry the frame count out in the Resized result so front ends can word it themselves. The Turkish GUI's Details needs a frames field. The Resized aggregate gains a member before keepOriginal, so every place that builds or reads it needs a look. A test should run on an animated GIF of a size that matches the result and check two things: the output is not a byte copy of the input, and the note names the right frame count.